Inserts to the Google calendar currently let the server pick the event id. When an insert is retried after a lost answer or a rate-limit refusal, or runs alongside other requests, a duplicate event can appear. Inserts should carry an id the client chose, so a repeat names the same event.

Right now encodeWriteBody writes summary, description, location and the two times, and makeWriteBody builds a GoogleEventWrite from the CalendarEvent without any id. Each insert therefore gets a server-assigned id. The sending code around this file is gaining automatic retries after rate limiting, and several requests may be in flight at once. A repeated insert could then create a second copy, so the client has to choose the id itself. I'm adding an optional id field at the end of GoogleEventWrite, so existing aggregate initialisers stay in order. makeWriteBody passes std::nullopt explicitly. The insert path, which probably lives with the sync code, fills in the chosen id.

The encoder writes "id" first, and only when it is set. Patches must not carry it, and a null id would be wrong for them. The defaulted operator== compares the new member too. I still need to check how the caller derives a GoogleEventId that Google accepts. Tests should check that an insert body begins with the id, and that a patch body from makeWriteBody has no id key at all.